The model and engine headers sit in one flat directory each, which makes it hard to see what belongs together. Clock and integer tables, zone machinery, state storage and base error types are all mixed under a single model folder. In the same way, the per-round time check used by liveness sits loose in the engine folder under a name that reads like a test fixture. I want these grouped into subdirectories by concern, and the liveness helper given a name that describes what it computes. Behaviour must not change, and the unit tests must keep passing under the new names.

Today the liveness helper is a class called RoundTimeTest, declared in engine/RoundTimeTest.h. It collects a round's sum. clear sets the clock count. assignConstant records clock resets with their largest value. addZone folds in the bounds of a zone. add and assign combine sums. runsOut and runsOutWithin answer whether the round must run out of time. Its unit test fixture ends up named RoundTimeTestTest, which shows how misleading the name is. The class is not a test. It is a sum over a round, so RoundSum says what it is. PathRounds builds and hands out these sums through addSteps, addZones, stepsOf, successorSteps and pathSteps, and it lives next to it in the engine folder.

The reorganisation is mostly a move. RoundSum and PathRounds go under engine/liveness. The model headers split into groups. ClockInfo, IntegerInfo and ConstantInfo become tables. RawBound, ScratchZone, UnpackedRegion, PackedRegion, Region, MinimalGraph and DbmScratch become zones. GlobalState, IntegerVector, ResetIndicator and NewChunkAllocator become states. Bug and DiagramError become base. Expression goes to expressions and Transition to runtime. Test helpers follow the same layout, so ZoneOracle moves to tests/model/zones.

I could keep the old class name and only move files, or leave forwarding headers at the old paths. I am choosing not to do either. Forwarding headers would keep the flat layout alive as a second way in, and the rename is the point for the liveness class. Keeping RoundTimeTest would leave the fixture name awkward. A full rename with every include updated is cleaner and leaves one spelling.

In this test file, the include of its own header changes to engine/liveness/RoundSum.h. The model includes change to tables/ClockInfo, zones/RawBound, zones/ScratchZone and zones/UnpackedRegion. The helper `sum` now takes a RoundSum&. The fixture becomes RoundSumTest, and each TEST_F and local variable uses the new type.

The test bodies, cases and expectations stay as they are. This keeps them a check that nothing moved semantically:
- one time unit per round with an unassigned bounded clock refutes;
- parts summed separately agree with the whole;
- assignments in other rounds count through runsOutWithin;
- with the tau index set, the elapsed-time clock bounds no round.

Beyond the sources, every include of the moved headers across the project has to be rewritten. That covers the engine, loading, the pw tests and the zone oracle tests. The build configuration needs a look too: source lists, include directories, and any glob that assumed the flat folders. Because the fixture is renamed, test filters or CI scripts that name RoundTimeTestTest probably need updating.

There is one edge case. Includes sorted alphabetically reorder when paths change, and a header that relied on a transitive include through an old ordering could stop compiling. I will rebuild everything and sort the include blocks under their new prefixes. The existing tests pin the behaviour down, so no new test is needed. Compiling plus the unchanged assertions passing under RoundSumTest is the evidence.